Propagation with a single point-mass force is a hot path: its step keeps the pull inline and splits the stage sums at the velocity. Today, though, that choice is rediscovered inside every step, and the specialised and general step shapes share one hot-path function. I want the "is this list just one point mass?" decision made once per propagation, and each step shape compiled as its own hot-path function. Results must stay bit-for-bit identical. Error messages for a singular point mass and for failing forces must stay unchanged, in both step directions.

Right now `force_model_step` takes a `HalvesRkWorkspace` and calls `sole_point_mass(forces)` on every step. Inside one `TAVEX_HOT_PATH` function, a generic `step_with` lambda is instantiated twice. The first instance has a `pull` that calls `sole_point_mass_total` and stores rows with `store_halves`. The second has a lambda that calls `compute_total_acceleration`, copies the result into a `Vec3` and writes six whole components through the workspace viewed as `FixedRkWorkspace<6>`. So the list is inspected on every attempt, although it is const for the whole propagation. The single function also carries two full RK step bodies, plus an extra layer of lambdas passing accelerations and row-store callbacks. That is exactly what the hot-path marking is meant to keep lean.

My plan is to split it into two plain functions. `force_model_step` keeps the general case: one `rhs` that reads the velocity with `read_each`, calls `compute_total_acceleration`, reads the result with `read_each` as well, writes the six components, and steps through `explicit_rk_step_fixed` with a `FixedRkWorkspace<6>&`. A new `point_mass_step` takes `mu` directly and has its own `rhs` that calls `sole_point_mass_total` and `store_halves` into the `HalvesRkWorkspace`. In `propagate_compiled_core` I look up `sole_point_mass(forces)` once, next to the workspace, and choose between the two `call_hot_path` calls with a conditional. Both branches return `ForceResult<double>`, so `attempt_error` sees the same type.

I could keep one entry point with a flag or a template parameter. But that still leaves the decision, or the two bodies, inside the same hot-path symbol. Two functions also let each signature state the workspace it really uses. The existing `FixedRkWorkspace<6>& whole_rows = ws;` already binds the halves workspace to the whole-row reference, so passing `ws` to the general step should still compile.

Bit-for-bit equality is the point, so I keep the arithmetic exactly as it is. The general path still reads the acceleration one value at a time, just inline now instead of in the removed store callback, and I merge the two NOTE comments about reading just-stored values. The point-mass path no longer wraps its error in `fail(...)` and unwraps it again. It passes `point_mass_singular(ys)` straight to `stage_failure`, with the same `ts`, `t + h` and direction sign. I should confirm that the `fail` round trip never changed the text, so the message stays identical. I also drop the value-initialisation of `Vec3 a`: on success `sole_point_mass_total` fills it, and on failure it is never read.

The `point_mass` pointer points into `forces`, which outlives the loop, so holding it across steps is fine. The `burn_clock` and `observer` arguments simply drop out of the point-mass call. A sole point mass probably ignores both, as it already did, but I'll check that `sole_point_mass` never matches a list whose term depends on the burn clock. The explanatory note about the halves split moves above the new function, so it sits beside the code it describes.

Tests should propagate a sole point mass and a mixed list, for example one with the Moon and Sun, forward and backward. The trajectories must match the current output exactly, not just within tolerance. A case that drives the point mass through the singularity should report the same "RK step force error" text and stage details as before. A failing general force should still report its own error unchanged.